The test helper can only run a program with its standard output read to the end and with no resource limits. That leaves no way to test how a program behaves when its output pipe is closed or when memory runs short. Tests need to run programs under both conditions and see their exit status, including death by a signal.

Today run_program creates a pipe and forks. The child points stdout at the write end, closes both pipe ends, changes into cwd and execs. The parent reads the pipe until EOF and then reports WEXITSTATUS, or -1 if the child did not exit normally. A child inherits the parent's signal dispositions. If the test runner ignores SIGPIPE, a program writing to a closed pipe gets EPIPE instead of being killed, so the test would not see what a real shell pipeline does. For that reason the child resets SIGPIPE to SIG_DFL in every case.

I am adding a general spawn that takes an options struct and turning run_program into a thin wrapper, so existing callers keep working. For a closed console, the parent closes the read end before fork and skips reading, so the child's writes hit a pipe with no reader. For a memory cap, the child calls setrlimit(RLIMIT_AS) with the kilobyte value times 1024. If that fails it exits with 126, which keeps it apart from 127 for a chdir failure. Tests should check that a writer under a closed console reports -1, and that a capped run fails the way the program's out-of-memory path intends.